In the PagePictureTest case where a confirm is answered by a tap, the test just waits out its full patience when no confirm dialog ever appears, even if the page has already moved on. It should stop as soon as that happens and say what the page did, so a failure is quick and easy to diagnose.

Right now the test taps "ask" and then waits, up to kPatience, for platform::AlertView::visibleAlerts() to become non-empty. If the page runs past the confirm, for example because the confirm resolves at once without any dialog, nothing ever shows. The wait then runs its whole length and fails with the bare message "the confirm", which says nothing about why. The page's title is the signal I can use. It reads "问" before the answer and "提交了" after the confirm is accepted, so a title that is no longer "问" means the page went on without the dialog.

I'll make the predicate capture by reference and also finish when web->title() != "问". Because the wait can now end either way, I'll follow it with an ASSERT_FALSE on an empty visibleAlerts() that prints the current title. In the normal case the dialog shows while the title is still "问", and the rest of the test stays as it is. Checking shows("确定要提交吗？"), tapping "确定", and expecting the title "提交了" still hold.